The seed generator for the fuzz harnesses only writes seeds for the container and settings harnesses. The LHA harnesses (header parsing, extraction, raw decoding and the unlha command line) start from nothing, so the fuzzer wastes time finding a valid archive structure before it reaches the interesting code. The generator should also produce real archives made by our own LHA library and their members' packed data, plus a few realistic command lines. It should also accept archives given on the command line, for example ones written by other tools, and turn them into seeds the same way.

Today the tool takes exactly one argument, the output folder, and writes seeds for the container harnesses and the "settings" harness. Each seed goes through Put(out, harness, id, bytes), and the tool already has a scratch folder and helpers to read, write and clear files. Nothing here touches the LHA code, so the lha_header, lha_extract, lha_decode and unlha_command_line harnesses get no seeds at all. With an empty corpus the fuzzer has to build a whole valid member header and a valid compressed stream from scratch, and it rarely gets that far.

The most faithful seeds come from the library itself, which is how the tool already handles containers and settings. I write a text file and a tiny file into the scratch folder, run our own "u" command through RunUnlhaCommand to pack both into seed.lzh, read the bytes back and clear the folder. If the command does not return kLhaOk, I print a message and exit with status 1. That failure means the library is broken, and a silent empty seed would hide it. The text needs matches for the compressor to work on, so I build it from a small word list picked by a fixed linear congruential sequence. The list includes CRLF and a multibyte word. Fixed input means the seeds come out the same on every run.

One archive is not enough variety, so the usage changes to FOLDER [ARCHIVE...]. The argument check becomes argc < 2, and each extra path becomes seeds under the id "given" plus its position. That way archives from other implementations, with other header levels or methods, can feed the corpus without changing the code.

Whole archives go to the header and extraction harnesses as they are. The decoder harness wants something different: a method byte, a 24-bit original size in little-endian order, and then the packed data. I still need to confirm that this matches how the decoder harness reads its input. To build it I walk the archive with the real reader. I write the bytes to a scratch file, open it with NativeFile and FileReader, and call ReadMemberHeader in a loop, recording the position before each header. The loop stops on HeaderRead::kEnd or on a thrown LhaError, since a damaged given archive should just end the walk. It also stops when the data would run past the end of the buffer, or when originalSize reaches 1 << 20, which is less than the 24-bit size field can carry. Each member then gets its own id suffix, and the reader seeks past its data. MethodIndex maps what FindMethod returns to 1, 2 or 3 for lh5, lh6 and lh7, and to 0 for everything else, including stored members. I need to check that index 0 means what I intend in the harness.

For unlha_command_line I add two hand-written lines. One is a Windows-style "u" with quoted paths ending in a backslash before a quote, which is a common parsing trap. The other is an "e -o" with a POSIX path containing a space. The archive code needs the new includes for the LHA headers and for std::exit.

A check should confirm that a run with no extra arguments writes seeds for all four LHA harnesses, at least the two archive seeds plus one decode seed per member. The decode seeds should decode to their original sizes. It should also check that passing a truncated archive still yields its header and extraction seeds without crashing, and that the output is the same across runs.